The scoreboard feed has to show what the board would show if it were opened now, even while no board is open. Today, copying the clock digits, field number, lamps and scores onto a board and then scaling it only works on the console's own board. A separate copy can't be prepared the same way.

Right now BoardOpening::startbord works out the scaling factors, then runs steps 10 to 13. It copies Label1, Label2, Label3 and Text1 into the console's Kubord2 and calls m_k.boardSync.laaddata() for the lamps and scores. Then it applies BoardScaling and centres scrw, scri, scww, scwi and Label4. Every step goes through m_k.kubord2(), so none of it can target a second board instance. The feed needs that second instance, probably inside BoardFeed.

I'll pull steps 10 to 13 out into a static function that takes a const MatchState, a board and the factors, and have startbord call it with the console's board. The function must only read the state, so the feed can't disturb the console. To make that work, BoardSync::laaddata needs a static overload taking (state, board), and the member version just forwards to it. bordspiegel, the RuleSets letters and the KoTimer count placement get the same board-parameter treatment. I'm not subclassing or swapping the board inside Kumite2, because that would mutate the console.

A test should check two things. First, the console board after startbord matches what it was before the split. Second, a standalone board built from the same state and factors ends up with identical captions, lamp visibility, geometry and centring.